Publishing a view as a web page silently overwrites a picture of the same name that an earlier page left in the chosen folder. It also writes the page even when the view's picture is missing or unreadable. Publishing should ask before replacing that picture, just as it asks about the page. If the answer is No, nothing should be written. A missing or unreadable picture should be reported before any name is asked.

Today publishPage asks only about the page. It chooses a name through choosePublishedName, which holds the overwrite question inline, then writes the HTML with AtomicFile::write. Only afterwards does it try to read the picture. If the picture cannot be opened, the code skips it without saying anything. If it can be opened, the code copies it beside the page, replacing whatever file of that name is already there without asking. The result can be a page showing a different job's picture, or a page whose picture is missing.

I'll move the overwrite question out into a static mayReplace(parent, fileName) helper, so choosePublishedName and the picture copy ask exactly the same question. publishPage will read the picture first, reporting a missing, empty-named or unreadable file before asking for a name. Then it will ask about the picture's target beside the chosen page and write the picture before the page. If the user answers No for the picture, nothing is published, because that page would show the other picture. The existing check that the target is not the source itself still needs to stay. Tests should pin down three things: No keeps the old picture and writes no page; an unreadable picture warns before any file dialog opens; and Yes replaces both files.